Every chunk pushed through the native deque path, and every chunk popped when it is acknowledged, is never freed. Memory grows steadily on long streams. Acknowledged chunks should be released as soon as they leave the queue, and appends should not leak references either.

On the native path, `push` and `pop_front` call `PyObject_Vectorcall` on the cached `deque_append` and `deque_popleft` and pass the result straight to `check`. Vectorcall returns a new reference. For append that reference is `None`; for popleft it is the chunk that was removed. Nothing ever drops that reference. As a result, `None` gets an extra reference on every push, and every popped chunk keeps one owner forever, so it is never freed. The non-native path goes through `queue_.attr(...)()`, which returns an `nb::object` that is discarded and freed, so that path does not leak.

My fix is to wrap each checked result in `nb::steal`, giving a temporary that owns the reference and releases it at the end of the statement. I could capture and use the popped chunk instead, but `pop_front` returns nothing, so discarding it is correct. I also want to note at `pop_front` that the popped chunk is dropped right there. This assumes `check` returns the `PyObject*` it was given. If the result is null, `check` probably throws before `steal` runs, which is fine either way. A good test holds a weakref to a pushed chunk, pops it, and asserts the weakref is dead. A second test asserts that the refcount of `None` is unchanged across many pushes.